Test scripts have no way to drive the student exam window or to look inside it. Every check has to go through the screen or the database by hand. When the client is started with an automation socket path, scripts should be able to talk to the running exam window through that socket. They should be able to read its state and ask, with an "answers" command, both what the window would store now and what the database already holds. If the socket cannot be opened, the client must fail to start with a clear message, not run silently without the channel.

Today VLStudentWindowHost implements only IVLMainWindowHost. Create shows the window, logs the paper id and starts the signal thread. RunMessageLoop runs UIPaintManager::MessageLoop and logs that the client is stopping. The destructor wakes and joins the signal thread. CreateStudentWindowHost takes no arguments, and main passes it straight to RunClient as the factory. Nothing in the process listens for outside commands, so a script cannot reach the window.

I want the host itself to serve the channel by also implementing IUIAutomationHost and owning a UIAutomationServer. The host already holds m_window and controls when the window is created and when the loop ends, so it is the natural owner. Putting this inside VLStudentWnd would mix test plumbing into the exam window. Putting it in RunClient would mean the startup code has to know window specifics such as answers and the database. The socket path reaches the host through its constructor. CreateStudentWindowHost gains a string parameter that defaults to empty, so existing callers keep compiling and keep the old behaviour. VLMainWindowFactory takes no arguments, so main has to read the path from ParseStartupOptions and wrap the call in a lambda.

The server starts only after the window is shown and the signal thread runs, and only when a path was given. If Start fails, a script that asked for the channel would otherwise wait forever. So I log the error, also print it to stderr where the script can see it, drop the server, destroy the window and return false from Create. The header comment should say that an unusable socket makes Create fail. The server has to be stopped before teardown. I stop it right after the message loop returns and again in the destructor before the signal thread is joined. That relies on Stop being harmless when called twice, which I still need to check in UIAutomationServer.

The callbacks run on the UI thread. GetAutomationMainWindow returns m_window. FillState delegates to the window's FillAutomationState when there is a window. HandleCommand handles only "answers" and returns false for anything else, or when there is no window, so the server can report unknown commands.

For "answers" I parse CurrentAnswerList into "list". For "stored" I call LoadExamAnswer on the window's database service with the record id from VLAppState's sign-in data, and collect each row's AnswerParam as parsed JSON. "stored" always starts as an empty array. It stays empty when the load fails, and rows whose AnswerParam does not parse are skipped, not sent as null. The new includes follow from this: cstdio for fprintf, and the database manager, app state and automation server headers.

A test should pin down several things. First, starting with a socket path that cannot be opened makes Create return false, with the reason on stderr. Second, with a good path, state can be read, and "answers" returns both arrays, which agree once an answer has been saved. Third, an unknown command is refused. Finally, closing the window or sending SIGTERM shuts the channel down cleanly with no hang on exit.